Text in Windows metafiles should sit where its alignment flag puts it relative to its reference point. With top alignment the text hangs below the point. With bottom alignment it stands above it. With baseline alignment it stands above the point, and only its descenders cross below. Nothing checks this today, so a renderer that treats every text as baseline-anchored, or flips top and bottom, could ship unnoticed and misplace labels in embedded drawings. I want a rendering test that fails when any of the three is wrong.

The metafile layout tests already render a WMF to a picture, and redBox finds the extent of the red pixels, which gives a fixed landmark. What is missing is a way to locate the text itself. So I add a small helper, inkRows. It scans a column band, calls classify on each pixel, and records the first and last rows whose class is neither 0 nor 1, which the helper treats as white and red. It returns {height, -1} when there is no ink, so the test can assert first <= last before reading anything. I compare rows rather than look at exact glyph pixels, because antialiasing and font choice differ, and only the side of the line matters.

The test needs a fixture, text_align.wmf. In it a red horizontal line runs at row 100, and three texts with top, bottom and baseline alignment sit in separate column bands, 0–140, 150–290 and 300–400, so that each band sees only one text. I take the line's middle row as the reference and first check that it is near 100 within 2. The tolerances are one pixel at the anchored edge, plus a margin of more than 10 rows that proves the text really extends away from the line. The baseline case is the subtle one. Its top must lie well above the line, and its bottom must end above the top-aligned text's bottom, which separates "above but for descent" from "hangs below".

If the metafile player's text placement ignores the vertical part of the alignment flags, this test exposes that. The player probably also needs fixing so that it shifts by ascent or descent according to the flag. I still need to check how that code handles alignment before I rely on the test passing.